The login guard only calls an address suspect after it has given wrong passwords. An address that fires off many logins in quick succession gets through at normal priority as long as those logins have not yet failed. A job queued while its address still looked fine also keeps its place, even if the address falls under suspicion while the job waits. Under a login flood this lets abusive addresses crowd out real players, including ones arriving from addresses the server has never seen.

An address that tries more logins in a minute than a player would should count as suspect. Its waiting work should then fall behind everyone else's.

Today `TAttemptGuard::Standing` returns Suspect only when `accounts_` or `addresses_` hold an entry, which means recent wrong passwords. Otherwise it returns Known if `known_` has the address, and Unknown if not. `TWorkers::Run` takes the tier from `nextTier()`, pops the address from `turns_[tier]` and runs its next job. That tier was fixed by the standing passed to `Post`, so it is never reconsidered. A burst of logins therefore looks normal until its failures land, and jobs queued in an earlier tier stay there afterwards.

I'll keep a per-address deque of attempt times in `attempts_`. `BeginLogin` updates it after the Wait check and before the pending check, so attempts answered Busy still count. It first drops entries older than a minute. It then appends only while the size is at most `attemptsPerMinute`, which keeps the deque bounded at one past the limit. `Standing` adds a third reason for Suspect: the deque holds more than `attemptsPerMinute` entries and its oldest is under a minute old. The new rule defaults to 4. `Forget` sweeps deques that are empty or whose newest entry is a minute old, like `registrations_`. I prefer counting over waiting for failures because a flood hurts through hashing work whether or not the passwords are right.

For the queue, I'd rather re-ask at the moment of the turn than re-sort queues whenever standing changes. A `StandingNow` callback on `TWorkers` does this. When a non-suspect tier's turn comes up and the address now reads Suspect, all of its jobs in that tier move to the back of `jobs_[kSuspect][address]`. The address joins `turns_[kSuspect]` only if it had nothing there. Its entry in the old tier is erased, and the loop goes round again. I still need to confirm that `Post` gives an address only one turn per tier. Otherwise a second turn would find no jobs.

The callback runs under the workers' lock and takes the guard's lock. I need to check the guard never calls into the workers while holding its own lock. `main` wires the callback with an empty account. Tests should pin a few things: the attempt that pushes an address past the limit makes it Suspect, and it drops back a minute later. Queued jobs of a newly suspect address run after those already in the suspect tier. Logins from never-seen addresses stay prompt under the abuse load.